When the serial port cannot be opened because permission is denied, the user only gets a generic "cannot open" error. On Linux this usually means the user is not in the group that owns the device, such as dialout. The program should be able to name that group, so the user can be told what to join instead of guessing.

Today PosixSerialPort::Open calls ::open on the device path. On failure it passes errno to Fail("cannot open", ...) and keeps nothing else, so callers only have the LastError text. I want to record, for EACCES or EPERM, the group that owns the device node. The interface then gets an AccessDenied query that returns the device path and that group name, and callers can build a specific hint from it. I save errno into a local before calling anything else, because stat and getgrgid may overwrite it before Fail reads it.

The lookup stats the path and resolves st_gid through getgrgid. When the group has no name, I fall back to the numeric gid so the field is never empty when the denial is real. When stat itself fails, it returns an empty string, and then AccessDenied reports false. That seems better than inventing a group. deniedGroup_ has to be cleared at the start of Open, next to notSerial_, so a stale result does not outlive a later attempt. The "already open" path returns before that reset, though, so an earlier value survives that case. A test should check that a denied open names the owning group, and that a successful or non-permission failure leaves AccessDenied false. Where the user-facing hint gets printed still needs a look.